The browser window has no keyboard shortcuts. To reach the address box, go back or forward, reload, stop a load, add a favorite, zoom the page or close the window, you have to use the mouse or the menus. People expect the usual browser keys: Ctrl+L, Alt+D or F6 for the address, Alt+Left and Alt+Right, F5 or Ctrl+R, Escape to stop, Ctrl+D, Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom, and Ctrl+W to close. Each key should act on the window that has focus, also when focus is inside the page. The menus should stay as they are now, with no shortcut text on them.

Today the constructor builds the controls and menus, sets the tab order and connects the page. Nothing binds keys. The menus come from buildMenus, and those actions carry no shortcuts. I could give each menu QAction a shortcut, but then the menus would show shortcut text, and they are meant to look as designed. Some of these keys also have no menu item at all, such as zoom and focusing the address. So I will make the shortcuts belong to the window itself: QShortcut objects created in a new buildShortcuts step after setTabOrder and before connectPage, most connected through a small helper that takes a parent widget, a list of keys and an action.

Where each shortcut lives is the important choice. Most of them sit on client_. When a question is open the client area is disabled, so these keys go off with it, and they never fire on a window the user is not in. Ctrl+W sits on the window itself, so closing still works while a question is open. The actions reuse paths the window already has: runCommand for Back, Forward, Refresh and Stop, addressBox_->takeFocus() for the address keys, and favoritesPanel_->add() so Ctrl+D does what the Add button does. For zoom I step through fixed levels with a helper in a new zoom_levels header, and Ctrl+0 resets to 1.0. I bind Ctrl+Equal as well as QKeySequence::ZoomIn, because on many layouts plus needs Shift.

Escape needs care. The page uses Escape for its own purposes, so a window-wide binding would take the key away from it. I attach the Escape shortcut to browser_->widget() with WidgetWithChildrenShortcut and keep it disabled except while Browser::loadingChanged reports a load in progress. Outside a load, the page gets the key. There is one thing I still need to check: whether the real engine view passes the window's keys up to the widget at all. That may need work in the web engine browser code.

The tests should cover both sides. With a fake page, keys pressed while the page has focus should produce, in order, goBack, goForward, two refreshes, and a single stop, meaning Escape only acts while loading. Zoom should go 1.1, 1.0, 0.9, 1.0. Each address key should focus the address box and select its text. Ctrl+D should write the favorite to the favorites file. Ctrl+W should close only that window while a second one stays open. On the real engine, zoom, Alt+Left and Escape during a load that never finishes should all work from the page's focus proxy.